A unit's date should come from the best date any of its files has, not mainly from file kind. Today, if no member has a capture time, the unit takes whatever date its top-ranked photo has. A weaker last-write date can then win over a date that another member carries in its name. Sidecars, including Google Takeout's JSON files, should travel and be named consistently, and the header documentation should describe this dating rule accurately.

Today DatingMember stable-sorts the members by kind (photos, then RAW files, then videos). It takes the first one whose source is CaptureTime, and otherwise the first whose source is not None. So a capture time beats everything, but below that the order is by kind alone. A photo dated only by its last-write time beats a video whose name holds a date. That is the cause: the ranking ignores how good each source is below capture time.

I want one ordering: by the pair of FileDate::Source and kind rank, keeping stable_sort so list order still breaks ties. This only works if the Source enum is ordered best-first with None last, which I still need to check. If the front member's source is None, nothing can be read and the unit gets no date. I prefer this to adding more firstWhere passes, because it stays correct if another source is added. Sidecar handling also changes. SidecarEnding mixed readability, naming and date checks. I want a plain SidecarOwner that finds the member a sidecar names by its whole name, or nothing for a sidecar named after the shared stem. It relies on NamingOf and MatchOf, so Takeout JSON forms can match too.

The PlanUnit comment in this header must then describe the new rule: the best date any member has, ties broken by kind and then list order, sidecar shapes as SidecarEnding gives them. The SetDating comment no longer spells out a fixed default order.

Tests should pin down a few cases:
- a photo with only a last-write time loses to a video with a better source;
- equal sources fall back to photo before video;
- a unit with nothing readable gets empty targets;
- a sidecar whose owning photo cannot be read gets an empty target.